Changing the work order on the shift panel does not open a list of orders. The program has no work-order picker window, so IZMENA_BROJA_NALOGA can never take an order from NALOZI.DBF. An order can only arrive through a hook set in code.

The panel should open the list "LISTA PROIZVODNIH RADNIH NALOGA SA KOJIMA PROGRAM RADI". It should start on the order the machine already runs, or on the first row when the machine has none. Taking a row stores that order. EXIT stores nothing. When the order table cannot be opened, the user should get a clear notice instead of silence.

Today the panel's work-order step relies on `shifts::proc().order_picker`, a replaceable function that takes the current designation and returns a `PickerResult`. Nothing real fills it. The tests set it to a lambda and check the trimmed current value it receives. The "not picked" test says outright that there is no picker window yet, so without the hook nothing is picked. Operators therefore have no way to choose an order from the register, which is the need here.

I want IZMENA_BROJA_NALOGA to open a real browse window over NALOZI.DBF. I will build it the same way the workers picker is being built: a `frame::WindowFrame` with a heading, a browse, columns, PREUZMI and EXIT buttons, and a flag that says whether a row was taken. The orders table now has its own `NALOZI_REGISTER` description, including its unavailable text "LISTA RADNIH NALOGA". Its open and notice handling can probably share the common register path. I could keep the injected hook as the seam, but then the tests would never exercise the window, its starting row, or its failure notices. Other dialogs are already driven through the gui script by title, so the tests will do the same here. The hook stops being the way an order arrives.

The window must start on the right row. When the machine has no order, the cursor sits on the first row. When the machine already has an order, the cursor must land on that order's row. Taking a row must hand over number, designation and barcode, as the table holds them. That data can be messy. A designation with spaces, " RN-15 ", must still come out as "RN-15". An empty barcode must still lead to the existing STOP box asking for designation and barcode, then to a stored barcode. I expect that box sequence to stay as it is. Choosing by double-click (`choose`) should act like PREUZMI. After a pick, `app::proc().ctx.oznaka___naloga` and `barcod___naloga` must hold the picked row's values.

Failure cases matter too. EXIT returns false and stores nothing. If NALOZI is held exclusively by another area, the open fails. The user should probably see two notices titled "PODACI NISU DOSTUPNI": one whose first line is "LISTA RADNIH NALOGA", from the open, and one "LISTA RADNIH NALOGA NEDOSTUPNA", from the picker itself. Nothing is picked in that case. Asking for a machine that does not exist must still give only "PODACI SU OŠTEĆENI", with nothing written to `oznakaopis_naloga` in the ini.

For the tests I need a fixture helper that creates NALOZI.DBF through `NALOZI_DBF` and appends rows of number, designation and barcode. That needs `<array>` and the orders table header. The pick test seeds two orders and reads the row texts to confirm the first row shows "RN-14". It picks row 2 with PREUZMI and keeps the existing box and stored-field checks. It then opens the picker a second time and asserts `current_row()` is 2, since that is the machine's order now. It chooses row 1 and checks the context holds RN-14 and its barcode.

The not-picked test has three parts. First it presses EXIT. Then it holds the table under alias HELD and calls the picker again, closing that area afterwards. Finally it asks for machine 4. Notice titles and first lines are compared rather than whole box texts, because the unavailable notices probably carry extra lines that are not worth pinning.